The benchmark measures the 5 MB meaning view only once, so the stall and shown times it reports can come from another program on the shared machine as easily as from our own code. One bad moment skews the result. The benchmark should repeat the 5 MB measurement a few times, print each round, and report a figure that a single outlier cannot throw off.

Right now `main` calls `measure(server, huge)` once and takes that `Run` as `big`. It then reports `big`'s shown time and longest stall beside the idle floor and the first-view figures. On a shared machine, one scheduler hiccup or a neighbour's burst lands straight in `meaning_5mb_longest_stall_ms`, and a single sample cannot show whether that happened. I want three rounds of the 5 MB measurement, each printed as it finishes, so the spread is visible in the output. The reported round is the median, ranked by `stallMs`.

Three is the fewest rounds that has a true median. I take a whole round, `rounds[1]` after sorting, rather than averaging its fields. That keeps `shownMs` and `stallMs` from the same run, and the rest of `main` can go on using `big` with no change. Averaging would let one outlier pull the result. Taking the minimum would hide a real stall that shows up most of the time.

Sorting needs `<algorithm>` and the container needs `<vector>`. The header comment should say that three rounds are run and the median is reported, and the summary line's key names stay as they are. The `first` and `floor` runs stay single, because the first view of the process pays for what is made once and the floor is the second. A check of the output should show three round lines, and the reported stall should equal their middle value.